When a report is laid out, a line or box that just touches the printable area's left edge is dropped. One example is a table's left border drawn at x 0. The engine treats it as lying in the margin, so the report prints without its left border. Anything that reaches the edge should print. Only rules and boxes lying wholly in the margin, left of that edge, should be left out. Table frames then come out complete.

In Engine::captureControl, a Line control is skipped when std::max(s.x1, s.x2) + dx <= 0. A Shape is skipped when s.left + s.width + dx <= 0. The aim is to drop what lies in the margin left of the section. Because the test uses <=, a vertical rule at x 0, or a line or box whose right end lands exactly on 0, also counts as "wholly left" and disappears. That is the common case of a table's left border. The fix is to make both comparisons strict, < 0, so that touching the edge counts as inside. I don't want to clip or shift such items instead. Their coordinates should pass through unchanged, with dx applied as now. The margin-only case keeps working: anything whose rightmost x, after dx, is still negative is still skipped.

The test should use a detail section with margins. It needs a vertical line at x 0, a line ending at 0, a line crossing the edge, and a line entirely at negative x. For boxes it needs one whose left + width is exactly 0, plus a zero-height box wholly in the margin. Recording each item's top relative to the top margin, I expect lines at 0, 600 and 700 and only the box at 1000. This pins both the newly included edge case and the still-excluded margin case, for lines and rectangles alike.